The video input tests wait fixed amounts of time and then check once that nothing more has happened. The pause check in particular only waits 100 ms after pausing and then treats the picture count as final, so it races a picture that is still being handed over. I want these "nothing else arrives" checks to hold for the whole stretch and fail as soon as they break. The pause check should instead wait for a clear sign that the worker has actually paused. The paused-start test should also show that the worker is still alive and waiting, not finished.

Each quiet-period check in this file sleeps with QTest::qWait and then checks only once: on the picture count after the first paused picture, after a seek, after a stereo change that needs no resend, after the end of the file, and after an open error. That single check at the end says nothing about what happened during the wait. The pause test is the weakest one. It calls setPlaying(false), sleeps 100 ms, records the count and position, and then expects both to stay fixed for 600 ms. While the video plays, the decoder is one picture ahead of the screen. If that picture is still in flight after 100 ms, it lands inside the stretch that is supposed to be quiet, and the test fails depending on timing.

For the quiet stretches I want a helper that keeps evaluating a predicate for a given number of milliseconds and returns false the moment it stops holding. I'll use FrameReceiver::holdsFor(ms, predicate) in every such place. The durations stay as they are, because they express how long silence has to last. Only the checking changes: it now runs during the whole stretch instead of once at the end. I could have kept qWait and only lengthened the waits, but that would make the run slower and keep the race. A QTRY loop is no good for this either, since it waits for something to become true, not for something to stay true.

For the pause I need a moment that marks the pause as actually taken, not a guessed delay. The worker suspends the sound when it pauses, so I'll get the AudioOut through video->audioOut() and wait with QTRY until isPlayingWanted() is false and the last received picture's position equals video->position(). That pins the one picture decoded ahead as the last one shown. From that point the count and the position must both stay unchanged for 600 ms. This needs the audioout header included. Whether audioOut() is exposed on the video input, and what isPlayingWanted() means exactly, still needs a check against that class.

The paused-start test now proves only that one picture came and nothing followed. That would also pass if the worker had quit. So after the existing checks I'll call reloadPicture() and expect exactly a second picture. It must have the same pixels and position as the first, and its grey code must decode to second 0. That shows the worker was waiting all along and sends back the same first picture, not a later one.

In the error case the predicate covers both !video.player() and a picture count of zero throughout the 300 ms. The plain QVERIFY and QCOMPARE that follow become redundant but harmless, and the same goes for the end-of-file test, where the held predicate covers endedCount and the picture count. The sibling tests for stills, subtitles and audio latency need the same treatment so they don't keep their own fixed sleeps. In the subtitle test, syncAudio changes to setVideoTime, which I should confirm against VideoPlayer.

Together the tests should pin down three things. A paused or finished worker sends nothing at any point in the quiet window. Pausing while playing shows at most the one picture already decoded. A worker that is paused at start keeps waiting and answers a reload with its first picture.